The tests for pasting into the catchment property window are split in two. One covers values past the grid's edge and a number with too many decimals. The other covers an identifier that is too long, a text that is not in the list, and a value pasted onto the locked row. Both repeat the same setup and drive the dialog the same way, but only the first also checks the status line after the paste. I want a single table-driven test that covers every paste refusal, checks the status line in each case, and keeps the behaviour being tested unchanged.

There are two tests today. APasteIntoAPropertyWindowIsTakenOrTold loops over three cases: text past the last column, text past the last row, and a number with more decimals than its cell keeps. Each case has a clicked row, a clipboard, the tag to read back, the expected saved value, a list of fragments the error box must contain, and the expected status line. Before each case it sets S, K and Fruissel, with Fruissel on "4. k (imposé) + réservoir linéaire" so the last row stays open. APasteACatchmentCellDoesNotTakeIsNamed loops over three more cases: an over-long identifier, "abc" in the Fpluie list, and "30" on the locked concentration-time row. It sets its own libell, Fpluie, K and a Fruissel that locks the last row. It then clicks, presses Ctrl+V and Ok through gestures, and compares the box text exactly against the fragment plus "\rLa cellule garde sa valeur.".

The second test duplicates most of the first. It also never checks the status line, which is the one thing the first test adds. The only real difference between them is the runoff model, because one of the refusals depends on the locked row. So I fold the three cases into the first test's table and add a runoff column. Two named constants make the intent readable. lastRowOpen is "4. k (imposé) + réservoir linéaire", which the existing cases need so that row 11 can be pasted into. lastRowLocked is "1. k (Desbordes) + réservoir linéaire", which only the locked-row case uses.

The other way would be to keep two tests and pull the shared driver into a helper. That keeps two tables that nearly match, and the second would still not check the status line. One table with a per-case runoff is simpler, and it documents all the ways a paste can be refused in one place. I move the second test's description into the first test's comment so the intent is not lost.

The loop now also sets libell to "Bv_1" and Fpluie to "2. selon Horner" before each case, and takes Fruissel from the case. The three earlier cases paste into rows 2 and 11, so the extra tags are probably harmless to them. Still, I need to confirm that the new Fpluie value does not change which rows exist or are editable, since a production function could open or lock rows the way the runoff model does. The expected status for each refusal is the cell's former value: "Bv_1", "2. selon Horner" and "12". I expect that is what the dialog shows after a refused paste. It needs confirming against the paste code rather than assuming.

Folding the cases in also changes how strictly the box is checked. The removed test compared the whole text, including the "\r" separator. The merged loop only checks that each told fragment is contained in the text. To keep most of the strength, each new case lists both the specific message and "La cellule garde sa valeur.". The exact joining character is no longer pinned. I accept that, because the first test already checks the edge and decimal boxes by fragments, and a consistent style matters more here.

In the end the test should pin down the following for each of the six cases. The saved tag after Ok is either the pasted value or the former one. Exactly one box titled "Erreur de saisie" appears. It names the refused text and why it was refused: character count against the cell's limit, "n'est pas dans la liste", or "cellule non modifiable". The status line shows the cell's value after the paste. The case names passed to SCOPED_TRACE replace the clipboard text as the trace label, so a failure points to the case by name.